When printing, the question of whether the chosen printer currently takes jobs is asked with no time limit. If the print service never answers it, the print job hangs forever. The job should fall back to saving a PDF and warn the user that the print service does not answer, the same way it already does when the printer list does not come.

Today BeginDoc calls CurrentPrintService().AcceptsJobs(job_.Printer) directly on the calling thread. Only the printer list goes through a timed wait, via std::async and serviceTimeout_. To guard the state check the same way, I'll ask it on a detached thread and wait on a shared_future. I'm not using std::async because the future it returns blocks in its destructor until the task finishes, which would defeat the timeout. I'll move the list query onto the same detached helper for the same reason, which makes pendingQuery_ a shared_future. That query also needs resetting after a successful get(), since get() on a shared_future doesn't invalidate it. The warning text becomes one shared constant. After a timeout I call switchToPdf, and the "takes no jobs" question is then skipped because the target is no longer Printer.

In the test double, AcceptsJobs needs a slowState switch that blocks until Release(), sharing a Wait() helper with Printers(). stateChecks_ must become atomic, because it is now incremented from a detached thread. AcceptsJobs should also count in inFlight_. A test should set slowState, then check three things: the no-service warning followed by the saved-as-PDF notice, no document sent to the printer, and a two-page PDF.